The schema type codes (tsLokalizacja, tsMufa and the rest) and the NazwaTypuSchematu description function sit in the data-module header, next to unrelated conversion helpers. Other code that only needs type names has to pull in the whole data module. The codes and their human-readable names should be available on their own, with their behaviour unchanged.

Right now the data-module header declares the seven ts constants (11101 to 11107) and NazwaTypuSchematu. This file defines the function as a switch that returns Polish descriptions. Named codes give text such as "lokalizacja (tsLokalizacja)". Drawing codes like 10048, 10051, 35, 30, 124, 142, 111, 38, 72 and 116 get plain names, and anything else gives "typ N". That couples type naming to the data module for no real reason. I am moving the constants, the declaration and the definition into a separate OpisyTypowSchematu unit. The data-module header then includes it, so existing users of tsMufa and the other constants still compile. I am not splitting the constants from the names, because the switch needs both.

MapujTypSchematu stays here and probably still relies on the constants through that include. The new source file has to be added to the build, or linking fails. A test should check each mapped code's exact string, including the Polish diacritics, and the "typ N" fallback for an unknown code and for a negative one.